Several resource-manager tests set and clear the QRG_RESOURCES list by calling the POSIX setenv and unsetenv directly. Those calls probably do not exist on every toolchain we build with (MSVC, for one), so the test files cannot compile there. The tests should set and clear the resource list the same way on every platform, and the find-resource coverage should stay exactly as it is.

Right now the simulator test, the FlavourTest fixture teardown and several FlavourTest cases each call setenv("QRG_RESOURCES", ..., 1) or unsetenv("QRG_RESOURCES") on their own. That ties every test file to POSIX. I would rather not put platform #ifdefs in each test. Instead I plan a small shared test header, tests/visa/ResourceVariable.h, with one helper, SetResourceList(list). It hides the platform call (setenv on POSIX, probably _putenv_s on Windows). Every call site then includes the header and calls the helper. Clearing becomes SetResourceList(""), with no separate unset helper.

The hard case is that clearing. FindsTheListedResourcesThatMatch expects VI_ERROR_RSRC_NFOUND after the list is cleared. So an empty value has to act like a missing variable. I still need to check whether the resource manager already treats an empty QRG_RESOURCES as "no resources", or whether the helper should unset the variable when it gets an empty string. The existing tests are the check: the simulator test must still find 2 resources, with the first named after the simulator resource plus "::QRG". The NFOUND check after clearing must still pass, and the teardown must leave no list behind for the next test.